Test helpers that report where two saved texts first differ walk the lines in more than one place, each with its own loop. Each copy can get the end-of-text case wrong differently. When one text runs out before the other, the report may print a leftover earlier line as that side's content instead of an empty line. That misleads anyone reading a failed pinned-save comparison. I want one shared way to find the first differing line, its number counted from 1, and both lines, with an empty line for a text that has ended. The pinned-save report should keep its current wording.

Right now `pinnedDifference` runs its own loop: two `istringstream`s, `std::getline` on each per line, stop when both are exhausted, skip when both read and are equal. `firstDifference` in another test file has nearly the same loop. When one text has ended, its line variable is whatever `getline` left there. If the stream already hit end of file on the previous read, the sentry fails before the string is erased, so the variable can still hold the last real line. The "pinned:" or "now:" part of the report, and the token comparison built from it, can then describe a line that isn't there.

I'll move the walk into one inline helper next to `tokenAfterTag` and `cutBefore`. It returns false when the texts match. Otherwise it returns true and sets the line number, counted from 1, and both lines. It clears the line of any text that has ended, so that side is always empty. Both callers then reduce to a single call and an early `return ""`. `pinnedDifference` keeps its token scan and table lookup unchanged, just without the loop around them. I'll use a bool plus out-parameters rather than returning a struct or an optional, because the callers already declare `la`, `lb` and a line counter.

`pinnedTokens` copies the whitespace split that `splitWords` probably already does. I'll drop it and call `splitWords`, but I still need to confirm it splits on any whitespace and drops empty tokens the same way. If the pinned text has ended, `ta` is empty, so the report correctly leaves out the tag and token part. If the current text has ended, `tb` is empty and `token` stays 0. Both texts being empty gives no difference. Lines are still cut at 300 characters in the report.

A test should pin three cases: equal texts give "", a change inside a line reports the right line number and token, and a shorter text shows an empty line on its side, not its last line. Two more are worth covering: a text with a trailing newline against the same text without one, and one text being a prefix of the other.